The helper that stores a user's chosen company in UTENTI needs the whole data form, even though it only reads the user number from it and then reloads the user by name. That ties the company-change code to the form. It should work from the user number alone, so the form can be split into smaller pieces.

Today memorizzaDittaUtente takes a TTabXForm. It reads NumUser to build the UPDATE UTENTI SET DITTA=… WHERE CODICE=… statement. If eseguiOSalva succeeds, it calls form.SetUserPerNome(form.NomeUser) to refresh the user in memory. The parameter store, the TABX parameters and elencoDitte are already moving off the form: elencoDitte now takes a query, a user number and the current company. This helper is the last place here that still includes data/TabX.h. So I will pass the user number as a qint32 and drop the include. IstruzioneFallita now comes from storage/.

The call to SetUserPerNome cannot stay, because the helper no longer has the form. The refresh becomes the caller's job after a true return. I need to find every caller and make sure each one reloads the user there. If one is missed, the new company is stored but the session keeps using the old one. The error path stays the same: the error box is shown, and false is returned without any reload. A test should check that the statement uses the number it is given. It should also check that a failure returns false and leaves the caller's state alone.